The settings object exposes every option as a public text field, so callers assign and compare raw strings. Yes/no options are checked against stored words such as "是" or "Y", and page line counts are handled as text. The result is scattered, easy-to-get-wrong comparisons and a few loose helper functions. I want options read and written through the settings object itself, with switches as true/false and counts as numbers. The ini files must keep exactly the texts they hold today so existing installations still load.

Today the settings object holds fields like PrinterLayout, LinesPerPage, PicturePath, PrintQrCode and AmountDecimals as plain QStrings. Code assigns to them directly. The print settings dialog decides whether a check box is ticked by testing PrintQrCode == "是", and it writes through free helpers like SetPrintQrCode, SetPrintOnSaveOnly and ClearPicturePath. Every caller has to know the stored spelling of "yes". LinesPerPage reaches bill splitting as text, so tests feed it "5" or "-1".

I'm moving the settings to private state behind getters and setters: printerLayout()/setPrinterLayout, picturePath()/setPicturePath, amountDecimals(), and linesPerPage() returning an int. The switches printQrCode, printOnSaveOnly, printOnSave, rememberPrice, prefixChime and specialCallPending become bool accessors. I'm keeping printerLayout and amountDecimals as text because their values are labels chosen from a list, not quantities. The dialog then ticks ccbb1 straight from printQrCode() and clears the picture with setPicturePath(QString()), so the free helpers go away.

The important edge is the file format. Each switch must write the same on/off text its key has always held, and read that text back as true. Any other text should read as false. A test should walk every switch over its key, its on text and its off text, and check the round trip. The existing default and case-insensitive section tests should go on passing unchanged.

This test file needs its field access replaced with the accessors. The layout-file case sets the QR code option from a QString column, so I need to check that call against the setter's signature. In the bill-print tests, pageSplit moves to int data, including the 0 and -1 rows that still print one line per page. One case writes the raw strdyhs key instead.